After a playlist loads, the catalog host keeps the whole downloaded body and all the parsed records in memory. It does this even after the same catalog has been written to its cache file. For large playlists that doubles the memory held for the life of the session, and every item stays resident even when nobody asks about it. Once the cache file exists, the host should answer from that file instead and let the downloaded copy go. Categories, rows, searches, item lookups, episodes and the guide facts (guide URLs, archive days) must stay exactly the same for the page.

Today, when a load finishes, finishBehind writes the cache file with writeCatalogFile and only logs whether that worked. The host then keeps serving from the in-memory catalog, whose storage holds the downloaded text and the extra strings. Two other things also touch every item. addGuideFacts walks every item to find the largest archiveDays. The CatalogView constructor builds the per-kind index lists up front. So even a catalog that is already mapped from a cache file gets each of its pages faulted in.

I plan to swap in a mapped twin once the write succeeds. A new writeCatalogFileAndMap reads the file back checked and returns it as a catalog held by the mapping. The host then drops the owned buffers once no answer under way still reads them, and calls malloc_trim on glibc so the freed heap actually leaves the process. I prefer this to simply calling readCatalogFile and rebuilding a view from scratch, because the view's lookup maps have already been built and hashed. Their keys are string_views into the old buffers. If the Key wrapper has a mutable text field, rebase can point each key at the same bytes in the twin. Hash and equality depend only on the bytes, so the maps stay valid without rehashing. On Windows the file would be read into memory rather than mapped, so there is no twin there and the owned catalog stays.

Keeping the item pages cold means no answer should need a full pass. The header therefore gains kindCounts and widestArchiveDays, and addGuideFacts reads widestArchiveDays instead of looping. The per-kind lists get built lazily in byKind, and releasePages gives back any pages a pass over the mapping made resident. readCatalogFile must check these header facts against the records. A file in the older format has to count as corrupt so it is reloaded rather than trusted.

The edge cases I have to handle:
- The write can fail, and then no swap happens.
- The file read back may not be the one written, and then no twin is returned.
- A question may be in flight during the swap. That is why the owned storage is released under the held mutex, only when readers are done.
- catalog_open on a cached file must still report the guide facts from the header.

Tests should cover both paths:
- **Catalog open:** it reports the same guideUrls as the load and an archiveDays of 5, taken from the header.
- **Swap:** a new test asks categories, category rows, a query row, ids given out of order, and episodes, and records the answers. Then it issues catalog_open, which runs on the worker behind the write, so the swap is done by the time it returns. After that, every answer must be identical. On Linux the test also checks /proc/self/maps to prove the host really maps its cache file.